When a user picks new colours in the colour palette while the graphics window (frmZorG1) is open, nothing happens on screen. The window keeps its old background and foreground colours and its old picture. The chosen colours should show right away in the open window, with the picture redrawn in them, so the user can see the result without closing and reopening the window.

Right now Form_Load applies P.HintergrundFarbe and P.VordergrundFarbe to the surface only when the background colour is non-zero, and then goes on to format and show the window. The colours are read only once, at load time. The palette form in report/frmColours.h probably updates P but has no way to tell an already open window to recolour. I'm moving the colour-setting block into its own Farben method so that both load and the palette refresh can call it. I'm also registering a callback, Anzeigen::GrafikFarbenNeu, that the palette can call. The callback runs Farben and then Form_Resize, which probably redraws the picture. I'm using a hook the palette calls instead of having the window poll for changes. That keeps the palette from depending on the graphics form type. The palette side still needs to invoke the hook when it is set, and I need to check that it does.

There are a few edge cases. The callback captures this, so Form_Unload must clear it to nullptr, otherwise a later palette change would call into a dead form. The callback also checks loaded() as a guard. After unload, a newly chosen colour simply applies on the next load. Because Farben keeps the non-zero check, a background value of 0 still leaves the current colours alone. A test should check three things: choosing colours while the window is open changes its back and fore colours and redraws it, after unload the hook is null, and a reload picks up the new colours.